Loading a settings file does not fully take effect. Once the window refreshes, the radio rate word and frequency from the file get replaced by values derived from the frame size and speed. WRITE then sends those derived values instead of the file's. Loading should leave the file's radio setup and frequency in place, the same as after a READ.

Today openSettings reads the settings block and then each radio block in turn through setBlockBytes. The chain stops at the first block that fails, so a short file loads the blocks it holds and keeps the rest. It then calls refreshAll. Showing the new frame size and speed makes the UI work out its own radio rate and channel plan, and that overwrites the rate word in RF_cmdPropRadioDivSetup and the frequency in RF_cmdFs that were just loaded. I could try to stop refreshAll from writing back during a load, but that touches every widget path. It is simpler to keep the bytes read for those two blocks and, after the refresh, push them again through applyRadioSetup and applyFs, the way a READ takes the radio blocks over.

The edge case is a short file, or a chain that stops early. Then radioSetup or fs stays empty, or ends up shorter than its block size. Whether applyRadioSetup and applyFs ignore such input or mishandle it still needs a look. It must leave the current blocks alone in both cases. A failed open also leaves both arrays empty and should change nothing.

A test should load a file whose rate and frequency differ from what the frame size and speed would give, then check that the model bytes match the file. A useful second check is that a WRITE then sends them. The new test support, with AppUnderTest::model, fits this.